When a container that is its scout group's reference pages to a different image, whether by scrolling, cine playback or synchronization, the scout lines drawn in the other containers do not follow. They keep pointing at the old image. They should track whatever image the reference now shows, so the lines stay truthful during review.

In show_page I walk the boxes and give each box its next visible renderer. Whenever a box takes a different renderer, I record it in changed_boxes and set any_changed. After that I call update_refresh_timer and broadcast event_page_changed when m_current_page moved. Nothing here tells the scout group to redraw. The lines are only refreshed from update_scout_lines, which belongs to the selection path. Paging never reaches it, so the other containers keep showing the previous image's line.

I'll track a separate shown_changed flag, set only where a box really receives a new renderer. Once update_refresh_timer has run, I'll call a new helper when the flag is set. The helper locks m_scout_item, asks the item for its reference container, and calls item->update only when that reference is this container. Doing it inside show_page covers paging by any route, cine and sync included. Hooking each caller separately would be easy to miss in one place. The reference check matters because a non-reference container's paging must not cause updates, and an expired m_scout_item means nothing to do. A test should page the reference by cine and by sync and check that the lines follow. It should also check that paging a non-reference container leaves them unchanged.